When `orvane-tool record` gets an output name it cannot write, the error lists the accepted endings. That list is built by hand and can miss endings the tool does accept, such as a second name for a format. The message should list exactly the endings the record command takes, and it should match the clip writer's own message.

Today `tool_record` builds the list itself. It starts with ".avi" and then appends ", " plus each `f.extension` from `clip_formats()`. `clip_writer_open` has its own copy of the same loop. Clip formats are gaining an optional `alias` ending, like ".apng". Because `clip_format_for_path` is what decides acceptance, a loop over the main extensions alone would leave out names that actually work.

I'll move the list into one shared helper next to `clip_format_for_path`. Its header says it gives the endings that function knows. Both messages will call it, so they can't drift from each other or from the lookup. The helper returns the list with no leading separator. So `tool_record` prints ".avi, " in its format string and then the helper's output. AVI is still handled separately by `has_extension`.

A test should try recording to an unknown ending. It should check that the message names .avi, every format extension and any alias.